When sending caches to a Garmin that appears as a USB drive, the send dialog can only write a GPX file. It also leaves "Strip GC" in force, so the caches reach the unit with shortened names. The field notes the unit writes then no longer match the codes in the library. A drive-mounted Garmin shows codes whole. Geocaching Garmins also read GGZ files faster and in larger numbers than GPX. The dialog should offer a "Garmin GGZ" choice for drives, and "Strip GC" should stop applying there.

In `ExportDialog::showConnection`, picking "USB Drive" shows `popUSBDrive`, hides `popSerialPort` and disables `GroupBox5`. "Strip GC" is untouched by this, so a preference that is on at a first start (it is meant for serial units with short names) still looks active for a drive. The drive send side is being changed to keep "GC" whatever `gpx.stripGC` says, and it gains a GGZ send into Garmin/GGZ. The dialog needs to reflect both.

I'll add a `chkGGZ` checkbox in `GroupBox7`, under `chkStripGC`, with a tooltip explaining the GGZ file and where it goes. In `showConnection` I'll enable `chkStripGC` only for serial and `chkGGZ` only for a drive. I prefer this to a separate radio button or connection choice: GGZ is just another file format on the same checked drive path, so it fits as an option of the drive connection. I'll disable `chkStripGC` rather than uncheck it, which leaves the saved preference alone for serial sends. The OK path presumably has to call `sendGgz` when `chkGGZ` is checked. I still need to look at whether the box is saved with the defaults.

A test should check the following:
- For a serial unit, "Strip GC" is enabled and `chkGGZ` is disabled.
- After clicking USB Drive the two flip, and `chkGGZ` starts unchecked.
- A plain send writes Garmin/GPX/<name>.gpx with `<name>GC1A1</name>`.
- Reopening the dialog keeps the drive choice.
- Checking GGZ writes only Garmin/GGZ/<name>.ggz, which starts with a zip header, and calls no gpsbabel.
- Where unzip exists, the GPX inside matches the list's export.